Breaking over-long lines in a large block is slow. The rebuilt text keeps being copied as it grows, and the finished text is then copied once more through formatting to put it back in place. Limiting line lengths should cost time roughly in proportion to the block's size, and the resulting text must stay byte-for-byte the same, for both the block and its shown copy.

Today `limit_line_lengths` builds the new text into `at.out`, and into `at.out_shown` when there is a shown copy, by copying spans one at a time. Those spans probably go through `text_buffer_append_bytes`, which grows to `grown_capacity(old + length)`. That is the new length plus a fixed margin, so a large block is reallocated and copied again every few tens of kilobytes. At the end, `text_buffer_replace(block, "%s", ...)` runs the whole result through formatting a second time. I'll reserve room up front: the old length, plus one line end for at most every `kMaxLineLength` bytes (length/256 for the block, length/128 for the shown text), plus 64. Then I'll swap the rebuilt buffers into place and free what was the old text. The byte append path also moves to doubling, so an underestimate still costs only a bounded number of copies.

I'm not making the reserve exact. A margin that grows with the length is enough, and doubling covers any miss. The int arithmetic in that margin could overflow for blocks near INT_MAX, which still needs a look. A test should check that the output matches on long-line input with and without `shown`, and that very large blocks finish quickly.